Money boxes in the payment detail screen, the receipt form and the ordinance editor turn typed amounts into ten-thousandths with unchecked casts. A huge amount can wrap or produce garbage instead of an error. Every box should read typed amounts the same way and report Overflow when the amount does not fit.

Today the header offers FromUnits, which rounds a double and raises Overflow when the result leaves the int32 range. Parse repeats that range check and returns nullopt instead. The forms skip both. frmDetail's MoneyIn does static_cast<int32_t>(std::nearbyint(Val(...) * 10000.0)), and the ordinance editor does static_cast of std::llround(Number(...) * 10000.0). An out-of-range typed value is never caught there, and the two paths may not even read text the same way.

I'll declare a checked conversion from typed text next to FromUnits, in two forms. One returns nullopt so a caller like the receipt tender can show its own "While Saving..." message and put the focus back. The other raises Overflow for steps that have already accepted the value. The text is read with Val, so "12abc" gives 12 and an empty box gives 0. Halves go to even, which num::TryWhole probably provides, because no std::round is applied first. FromUnits and Parse can share the same whole-number check. The header probably needs <optional> and <string_view>; that still needs a look. Tests should cover "12.50", the empty box, "12abc", a half-way case, and values just past both int32 limits.